When a player stops the game from a console with Ctrl+C or Ctrl+Break, the game can be ended by the system default before it finishes writing its recording, and nothing guards against a regression. We want a console stop request to reach the game as a polite request to quit, on Windows and elsewhere. There should also be an automated check that it arrives, and it must run under Wine as well.

The platform tests currently cover process launching, argument quoting and pipes, but nothing checks how the game reacts to a console's stop request. If the quit handler is never installed, or the console event is left to the default disposition, the process just dies and the recording is left unfinished. I'll add a QuitSignals test that calls quitSignals::install(), asserts that quitSignals::received() starts false, and then triggers a real stop request. The test should pin down two things: that the flag flips, and that the process survives the request.

The trigger differs by platform. On POSIX I can simply raise SIGINT in-process. On Windows the obvious tool, GenerateConsoleCtrlEvent, doesn't work under Wine, which can neither send Ctrl+Break nor generate a console event. What Wine does do is turn a Unix SIGINT into Ctrl+C for a console program. So the Windows build prints "waiting for Ctrl+C" and relies on the Wine test runner to send the signal, which means that runner script probably needs updating to watch for that line. Windows also runs console handlers on a thread of their own, so instead of checking right away I'll poll in 10 ms steps for up to 1000 iterations before expecting the flag.